The dump benchmark can only be run whole. Every run fills both Zorvane and SQLite, times the SQL dump, the SQLite dump and the XML dump three times, then times the XML load three times. The only thing that can be set is the row count, given as a bare first argument. That makes it awkward under a profiler, where I want to look at one path, such as the XML load, without the others filling the profile. I want to pick a single measurement and a number of runs. With no options, the benchmark should behave as it does now. Bad arguments should get a usage message.

Today `main` takes the row count from `argv[1]` with `strtoul` and defaults to 1,000,000. `kRuns` is fixed at 3. The SQLite database is always opened, tuned with a 64 MB cache and filled. Each loop iteration runs all three dumps. After that the benchmark prints the sizes of `z.sql`, `s.sql` and `z.xml` unconditionally and runs the load loop. The exit status combines every check: the record count, SQL against SQLite wall time, and the two 3 s per million limits. None of that can be narrowed. When I profile the load, samples would also come from SQLite filling and the dumps.

I'll replace the positional argument with `--rows N`, `--runs K` and `--only sql|xml|load`, parsed as flag–value pairs into a small options struct. A `Wants(part)` method on it returns true when `only` is empty or matches the part. Named flags fit better than more positional arguments because the three settings are independent and any of them may be left out. Anything malformed gets the usage line and exit 2: an unknown flag, a flag with no value, or an `--only` value outside the three. A zero row count fails too, since `perMillion` divides by `rows`. `--runs` is clamped to at least 1 with `std::max`, which needs `<algorithm>`. The old bare `bench_dump_speed 500000` form stops working. Any script that calls it that way probably needs updating, and that still needs a look.

The parts depend on each other in ways I have to keep. SQLite is only needed for the `sql` comparison, so opening and filling it goes behind `Wants("sql")`. `sqlite3_close` then runs only when `lt` was actually opened. The load reads `z.xml`, which the timed XML dump normally writes. With `--only load` nothing else would produce that file, so I add one untimed XML dump in that case. The Zorvane fill stays unconditional because every part needs it.

The file-size report can no longer assume all three files exist. I'll loop over the three names and print only those that `std::filesystem::exists` finds. Whether `<filesystem>` is already included needs a check. The report's wording changes to one line per file, which only a person reads.

The summary and exit status must only use what was measured. A timer that never ran would give a meaningless median, and SQL against SQLite would be a ratio of empty timings. So each printed line sits under its `Wants` guard, and `ok` is built up only from the checks that apply: SQL no slower than SQLite, XML dump at most 3 s per million, and loaded equal to rows with the load at most 3 s per million. The load loop runs only when `Wants("load")`. The header now reports `options.runs` instead of the constant. With no options, `Wants` is true everywhere, so the same measurements and checks run as before.

To test it, run with no arguments and confirm all three lines appear and the exit status follows the same rules. Then run with `--only sql`, `--only xml` and `--only load`. Each should print only its own result line and succeed without timing the other parts, and `--only load` should still report the full record count. `--runs 1` should work. A missing value, `--only foo`, `--rows 0` and a bare number should each print usage and return 2. This is what lets me profile the load path on its own.